When a script calls a method on the server with an argument that cannot be converted to the parameter's declared type, the call does not reliably come back as a type mismatch, and the caller is not always told which argument was wrong. A bad argument should be rejected before the method runs, with DISP_E_TYPEMISMATCH and the offending argument's index reported. That way script hosts can show a useful error instead of failing in some less clear way.

Right now DispatchTable::Invoke looks up the function description and checks the argument count with CheckArgumentCount. It then either sends record-carrying calls through CallWithRecords or passes everything else on. Nothing checks the argument types up front. The type-description layer does not always name the argument that failed to convert, so puArgErr can go unset. I'll add a pass after the count check that, for each declared parameter that has an argument, tries VariantChangeType to the parameter's tdesc.vt. On the first failure it sets argumentError and returns DISP_E_TYPEMISMATCH. Arguments arrive in reverse order, so parameter i maps to rgvarg[cArgs - 1 - i], and that reversed index is what gets reported. I loop only while i is below both cParams and cArgs, so optional parameters that were left out are skipped.

Some parameters need to be skipped. PARAMFLAG_FRETVAL outputs aren't caller inputs. Record pointers also have to be skipped, because VariantChangeType can't convert to a VT_PTR of a user-defined type; CallWithRecords matches those itself through PointedRecord. PointedRecord now follows typedef aliases, so record parameters declared through a typedef are excluded too. I clear the converted copy each time so nothing leaks. One open question is whether other VT_PTR or byref parameters (not records) convert cleanly this way; that still needs a look. Tests should pin down three things: a bad second argument yields DISP_E_TYPEMISMATCH with the right reversed index, convertible arguments still go through, and record arguments still reach CallWithRecords.